The source files don't match the project's formatting conventions. Several lines run past the column limit, continuation indents are inconsistent, and empty bodies are spread over two lines. The code should be brought in line with the formatter's output so style checks and future diffs stay clean.

In the `urArm` helper, the brace-initialized `EmbeddedRobot` return packs the name, the resource root, the URDF path and the SRDF path onto one line, which is too long for the configured width. The fix changes layout only. I move the SRDF path expression down to the continuation line with the group name and the frame triple. All arguments keep the same order and values, so the loaded UR model stays as it was.

The same reformatting applies across the tree: argument wrapping in the Panda model loader, continuation indents in test helpers, aligned initializer tables collapsed to plain one-tab continuations, and empty constructor bodies written as `{}`. Since no behaviour changes, no new test is needed. The existing embedded-robot and kinematics tests should still build and pass unchanged, and running the formatter check afterwards should report nothing left to fix.